While sounds flood in, the sound list can lag up to a tenth of a second behind the catalogue. The list should show what the catalogue holds within 50 ms, without repainting after every single sound, so the user sees played sounds promptly.

The view throttles its repaints. During a flood of sounds it draws at most once every kRepaintInterval, which is 100 ms today. A change after a quiet spell is still drawn at once. The throttle tracks the model's row insertions, moves, removals and resets. The comment justifies the long interval this way: a repaint holds the UI thread for about a millisecond, and a sound arriving with the game's packet has to wait for it. That reason is going away. The dialog is moving to a queue: the pump calls QueuePlayedSound and returns, and the UI thread records waiting sounds when it is free. The verdict no longer waits for the list, so a repaint now only delays recording, not the game.

Given that, I shorten the interval to 40 ms and rewrite the comment to give the current reason. At that interval the list still shows the catalogue within 50 ms. I keep the throttle instead of dropping it. One repaint per sound, at roughly a millisecond each, would still crowd out recording on the UI thread during a burst. A quiet-spell change still draws immediately.

A test should pin down three things. Under a sustained flood, repaints are spaced by the interval. A lone change is drawn without delay. After the flood ends, the list matches the catalogue.